Typing a path to an entry only works when each component matches the stored name byte for byte. FAT and exFAT compare names without regard to case, so users expect the same here. Folding case means reading UTF-8 names one code point at a time, and names read off disk can hold malformed bytes. Each malformed piece should count as one U+FFFD, as Unicode recommends, so that names compare and print predictably.

The text helpers can turn UTF-16 into UTF-8 (Utf16ToUtf8, AppendUtf8, ReadUtf16Le), but nothing decodes UTF-8 back into code points. Caseless matching of path components needs that decoder, and probably so does printable display of names. I am adding one function that takes the text and a position, returns the code point that starts there and moves the position past it. The caller must make sure pos is below text.size(). Malformed input gives nullopt and never throws, because bytes off a disk are untrusted. The header comment records the contract, and the header needs <optional>.

Malformed sequences follow the "maximal subpart" rule. A lead byte that starts no sequence (0x80–0xC1, 0xF5–0xFF) uses up exactly one byte. After a valid lead, I check each continuation byte against a range. For the first continuation byte that range is narrowed: E0 needs A0–BF (no overlongs), ED needs 80–9F (no surrogates), F0 needs 90–BF, and F4 needs 80–8F (nothing past U+10FFFF). Later continuation bytes use 80–BF. On a bad or missing byte, pos stays just past the valid prefix. Tests should pin down these cases. ASCII and a four-byte emoji should decode. "\xE0\x80" should fail after one byte. "\xED\xA0\x80" should give three failures. A truncated "\xF0\x9F\x98" should fail with pos at the end of the text.